When a list's row selection changes, listeners learn only one span of rows that became selected and one that were dropped, and each span can cover many rows whose state never changed. They cannot tell exactly what changed. They can also reach the selection model itself, whose inherited Qt queries (isSelected, selectedRows, selection) report only the first selected row. Listeners should be told exactly which runs of rows became selected and which stopped being selected, and outside code should ask the list frame, not the model.

Right now `announce` compares the words before and after a change and keeps four ints: the top and bottom of what was added and of what was dropped. The old comment gives the reason: listing each run would build the persistent indexes this class exists to avoid. The result is that selecting rows 2 and 900 reports everything in between. The view repaints too much, and a listener that wants the delta has to ask for every selected row again. Qt's base class holds only the first selected row, so handing out the model also invites callers to use its non-virtual `isSelected`, `selectedRows` or `selection` and get an answer that names that one row.

Runs do not need `QModelIndex` at all. I can find them a word at a time with `countr_zero` and `countr_one`, and join a run to the previous one when it carries on across a 64-bit boundary. I will carry them as plain int pairs (`QOV_Row_Span`, First..Last inclusive) in a vector registered as a metatype. A new `Spans_Changed(Selected, Deselected)` signal replaces the old announcement; Qt's `selectionChanged` is not emitted. Rows removed from the list are named by neither list, so a removal that took selected rows is announced with both lists empty. Listeners then learn that something changed without being handed row numbers that no longer exist.

The model now belongs to its frame. `Selected_Row_List` leaves the model, and callers, tests included, get it from the frame. The view probably becomes private to the frame's source, and it repaints from the spans. Tests should check the exact runs a change reports, a run that crosses a word boundary, the empty pair on a removal, and that clicks and keys still give the same rows.